Decoding a picture file today gives back only the pixels and, for a damaged JPEG, libjpeg's warning. Callers have no way to learn what the file says about itself, such as its orientation, and no way to ask for a transparency mask instead of having transparency flattened. Each new wish would mean another optional out-parameter on the decode call. I want callers to be able to ask for a file's metadata, and for its alpha channel where one exists, in the same single read. Reading a source picture should pass the metadata through, and a placeholder should carry none.

Right now DecodeImageFile takes an optional `std::string* damage`. It clears that string, then passes it on to DecodeJpegMemory; the BMP path ignores it. DecodeSourceImage points it at `read.damage`. There is nowhere to put anything else the caller might want back. Adding a second and third pointer parameter would make every call site noisier. It would also leave the "clear on entry" rule scattered across several arguments. So I am replacing the pointer with a small struct of extras. It holds two request flags, `wantAlpha` and `wantMetadata`, and three results: `damage`, `alpha` and an `ImageMetadata`. The default stays nullptr, so callers that pass nothing need no change. Only callers that passed a damage string have to move to the struct, and I still need to find those.

On entry, when extras are given, I clear `damage` and `alpha` and reset `metadata` to its default, which the header says means orientation 1. That way a failure never leaves stale results behind. Internally I still hand a plain `std::string*` to DecodeJpegMemory, so that decoder does not change. I read metadata with ReadImageMetadata over the same in-memory bytes, and only after a successful decode and only when asked. A file that fails to decode reports no metadata. Nothing in this function fills `alpha` yet. The BMP and JPEG paths here only clear it, so it stays empty until a decoder that knows about transparency is wired in. That part still needs a look, and so does the promised compositing onto white.

DecodeSourceImage gains a `wantMetadata` flag that defaults to false, and it moves both damage and metadata into SourceImageRead. When it falls back to the placeholder, the metadata should be none, as the header states. Whether the placeholder path resets `read.metadata` still needs checking. Tests should pin down several things: metadata is filled only when requested and only on success; the extras are emptied after a failure and for unknown extensions; damage still arrives for a truncated JPEG; and a placeholder read reports default metadata.